The PDF long-text test, which checks that nothing overprints, that name lines end in "…", and that page heads and zone heading boxes come out right, has become hard to read and extend. It keeps two overlap checks that do nearly the same work. Its rule records depend on the order in which the corners were given. It decides which reports need a page head by comparing report names. Several print routines also repeat the same loop to print wrapped lines one below another. I want the test and the printing tidied without changing what they print or what the test checks.

Today the recording printer in the test, Regeldrucker's Auftragsfläche, stores every rule, frame edge and white fill with its corners in the order the caller passed them. Any use of those records has to sort the ends itself. The frame edge is found with std::max over both x1 and x2. Kreuzt uses min/max and clamp for the extent of each rule, while the cover test compares against x1..x2 of the white fill as if it were already ordered. I will let Merken store each record as a box whose corners are min/max-normalised. Then a white fill, a rule and a frame edge all read the same way, and the frame edge becomes just the largest x2.

Once rules are boxes, Kreuzt is not needed. A horizontal or vertical rule is a box with zero height or width. One test, "does this box meet the word's box by more than t", covers both word-against-word overlap and a rule running through a word. For a vertical rule at x the condition x1 < xMax − t and xMin + t < x2 is exactly the old strict-interior test on x, and the extent test on y matches the old min/max comparison. So the old horizontal/vertical branching goes away. I will change Schneiden to take a box plus a word and call it with a word's own bounds for the overprint check.

The cover check needs care. Kreuzt took a point on the rule: the word's centre clamped onto the rule's extent. It then looked for a later white fill containing that point. I will instead use the word's centre and look for a later fill on the same page that contains it, meaning a white fill laid under the word. The print code clears text backgrounds this way, so I expect the two to agree on current output. Still, this is the one place where the check could, in principle, judge differently. If the test starts failing, that is where I look first. Scanning from k rather than k+1 makes no difference, because entry k is a rule and not a fill.

The case table now keys off report names: page heads are checked from page 2 unless the name is Energietabelle or Bauteilblatt. I will add a seitenkopf flag next to zonen in Fall. It is true for both Systemnachweis cases and the Einzelbauteilnachweis, and false for the other two, which is the same set as before. The conditional blocks around EXPECT_TRUE become the condition inside the expectation, for example !c.seitenkopf || s == 1 || match. The zone-heading and whole-name checks get the same treatment. This keeps what is checked and drops the nesting. It also means these expectations now run, and pass trivially, on pages or cases where they do not apply.

On the printing side, Nutzungszone, Projektdaten's feld, Energiebezugsflächen, the Einzelbauteile rows and the zone name rows all loop over wrapped lines calling Text at row + k. I will add one Drucken member next to TextBox and Umbrechen that prints such lines one below the other, and replace each loop with a call to it. The output stays the same because the member does exactly what the loops did. The Projektdaten initializer also needs rewrapping to fit the line length.

For the test, the cases should still produce no overprint, frame, crossing or ellipsis findings. Page heads should match on every page after the first for the reports flagged with seitenkopf. No page should end on a zone's heading box without the Nutzung box after it. "Süd" and the zones' first words should appear whole in the zone reports. Any new finding would point at the changed cover point rather than at the printing.